When a case is run again, each result file left by the previous run is removed before the new one is written. For a report of tens or hundreds of megabytes, that removal blocks for several milliseconds while the system frees the old file's pages, and the run waits on it for every such file. The name should still disappear at once, so the new file can take it. The slow freeing should not hold up the run. Error reporting for names that cannot be removed must behave as it does now. No device, pipe or link under the name may be opened or waited on.

Today remove_result_file calls unlink on the path and returns if that succeeds or fails with ENOENT. Otherwise it reads errno and goes on to the ENOTDIR and other error messages. The cost sits in the unlink: when it drops the last reference to a large regular file, the kernel frees the pages inside that call. The name has to be gone before the new file is created, so I cannot put the unlink itself off. I can move where the last reference is dropped.

My plan is to open a large file before unlinking it. After the unlink, the open descriptor is the last reference, and closing it is where the pages get freed. That close can run on another thread. I keep the threads in a function-local static object that joins them all in its destructor, so nothing is abandoned at program end, and a mutex guards its vector. If a thread cannot be created, the descriptor is closed inline. I also considered renaming the file aside and deleting it later, but that leaves a stray name behind. A worker queue would be more machinery than the few files per run need. Small files are not worth a thread, so only regular files of at least a megabyte (off_t{1} << 20) are held open.

The opening has to be careful about what is under the name. I lstat first, so a symlink, directory or FIFO is never opened; opening a FIFO could block waiting for a writer. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat confirms the file is still regular in case it was swapped after the lstat. If the unlink fails, the held descriptor is closed right away. errno has to be saved straight after the unlink, before any close can overwrite it, so that the ENOENT, ENOTDIR and other error paths still see the real cause. If the file has other hard links, the unlink frees nothing, and closing the extra descriptor changes nothing for the other names.

The tests should fix three things. First, a file of a few megabytes under a result name that also has a second hard link: after a fresh start, the result name holds only the new content and the other name keeps the old content whole. Both names can then be removed. Second, a FIFO under a result name is replaced by a regular file without hanging. Third, separately, large texts written between small lines come out in order, because TextFile::write_text now sends texts of at least kFlushSize straight out after flushing the buffer.